The benchmark runner always hides per-kernel execution output, so when a benchmark looks slow there is no way to see which kernel passes take the time. Users profiling locally want to opt in to that per-pass timing output through the environment, without rebuilding. By default, output should stay quiet.

Right now main() sets up the bundle folder and textures directory, calls KQ_UI_Init with the ideal thread count, and then hard-codes KQ_UI_SetShowExexcuteKernelOutput(0) before handing control to Google Benchmark. That means the kernel trace is always off, and the only way to see it today is to edit and rebuild. An environment variable fits better than a new command-line flag, because benchmark::Initialize parses argv and would probably complain about, or need to be taught about, an unknown option. I'll read BRIVANTO_BENCH_TRACE with qEnvironmentVariableIsSet and pass 1 or 0.

There is an edge case. Being set is what counts, not the value, so BRIVANTO_BENCH_TRACE=0 also turns tracing on. I'll note "=1" in a comment as the intended usage. The call stays after KQ_UI_Init, as it does now. Trace printing will distort the timings, so that output is only for diagnosis, not for numbers to report. A quick check should confirm that the default run prints no kernel lines and that setting the variable prints them.